An LVM2 volume group often spans physical volumes on more than one disk of a machine. Today the command-line tool reads only one image per run, so the `volumes` listing and the `--volume` choice for `cat` (and the related carve and filesystem commands) cannot see such a group or the logical volumes inside it. Users should be able to pass the further disk images of the same machine to one run. Each image's rows should be listed in order, followed by the volumes spanning them. In JSON output, each row should say which image holds it, counted from 0 in the order the images are given.

Right now `chooseVolume` takes one disk. It builds a `Partition` over it, sets `gptEnabled` from `hasGptHeader`, and runs `standardSearch`. `runVolumes` does the same with its own GPT/MBR override flags. The option structs carry only `image`, so the commands never see a second disk. The partition layer underneath now takes a list of disks through `moreDisks` and `moreGpt`, and `standardSearch` passes them on to the multi-disk search. The gather pass gets every disk too. What is missing is the CLI plumbing that opens the extra images and hands them to the `Partition`.

I'll add one helper, `openMoreDisks`. It opens each path with `openForCommand`, wraps it in a `ContainerSource`, and returns the first failure as its error. That way `cat`, `volumes` and the carve path all open and report extra images the same way. `chooseVolume` gets a defaulted `moreDisks` argument, so existing callers keep compiling. It fills in `moreGpt` per disk from each disk's own `hasGptHeader`, because disks of one machine need not share a table type. In `runVolumes` I apply the same rule as for the first disk: `--gpt` forces GPT, `--mbr` forces MBR, and otherwise the header decides. The layout text becomes a comma-separated list such as "GPT, MBR".

Order matters here. In `runVolumes`, `standardSearch` currently runs before the layout string is built. I have to set `moreDisks` and `moreGpt` before calling it, so I'll move the call after them. The index numbering by position stays as it is, and it still matches how `chooseVolume` numbers rows, since both run the same search. The advanced sector search only knows one disk. Rather than quietly ignoring the extra images, I'll reject the combination up front with a clear message. In `cat`, the extra images only matter when `--volume` is given. With `-1` the command reads the whole first disk, so I open them only inside that branch.

For JSON output I'll add an `image` field per row, but only when extra images were given. Single-image output then stays exactly as it was for scripts that parse it. The row's `image` comes from the search: nested rows inherit their parent's image, and spanning rows take their value from the gather pass. The options structs need `moreImages` vectors, and the argument parser still needs a look so it fills them. The carve path also stops trusting the megabyte text for the length. A spanned logical volume's bytes come from its own bounded source, and `view.length` is the honest size.

Tests should cover several things. Two images whose physical volumes form one group should produce a logical-volume row after both disks' rows, and `--volume` with that index should cat its bytes. The JSON `image` values should be correct, and the field should be absent with one image. A missing second image should fail with the open error. `--advanced` combined with extra images should be rejected. Mixing a GPT disk and an MBR disk should show up in the layout text.